Turning raw directory-entry bytes into a QString goes byte by byte even when the name is plain ASCII or valid UTF-8, which is nearly every name. The scan benchmark is measured against fd and bfs, so this common case should decode much faster. Names that are not UTF-8 must decode exactly as they do now.

Today fileNameFromBytes walks every name with its own loop. It reserves a result, steps through the bytes, checks each multibyte sequence with validSequenceLength, and presumably escapes any byte it rejects so that fileNameToBytes can round-trip it. The comment already says ASCII and valid UTF-8 are the common case, but the loop pays the same per-byte cost for them as for broken names. During a scan of a large tree that cost is paid once per entry.

I plan to add two fast paths in front of the loop. If no byte has its high bit set, QString::fromLatin1 is enough. If not, I run a stateless QStringDecoder for UTF-8 and return its result when hasError() is false. This is only correct if Qt rejects everything validSequenceLength rejects: overlong forms, surrogates, and values above U+10FFFF. It should, but I want to confirm that, because if the two disagree, the same bytes could decode in two different ways. When the decoder fails I throw its output away and run the existing loop unchanged, so escaped names stay exactly as they are now. The round-trip tests should keep passing as they are. They already cover "a\xE9" and "\xC3\xA4", and I would add cases for overlong, surrogate and four-byte sequences to pin down that both paths agree.